Several menu and toolbar commands are still permanently greyed out: Options, About, and the Help items (user manual, check for a new version, go to the homepage, e-mail us). Users cannot change settings, see program information, or reach the manual and the maker's pages from inside the program. These commands should work. Options should open the settings dialog, About should show the program information, and each Help item should open in the desktop's default browser or mail client. The small floating drop window should also appear at startup, and its menu commands should act just like the main window's.

Today `kUnavailableCommands` lists `ID_OPTIONS`, `ID_APP_ABOUT` and the four help commands alongside the open, properties and wallpaper ones. They appear in the menus and on the toolbar (`kToolBarCommands` carries `ID_OPTIONS` and `ID_APP_ABOUT`), but they are never enabled. `OnCommand` has no cases for them, so they fall into `default` and do nothing. The frame also never creates the drop window, even though it already owns the engine that such a window needs.

To make these commands work, I first take them out of `kUnavailableCommands`, leaving only `ID_OPEN`, `ID_OPEN_FOLDER`, `ID_SAVE_AS`, `ID_PROPERTIES` and the three wallpaper commands. Then `OnCommand` routes them. `ID_OPTIONS` goes to `OnOptions`, which runs the options dialog modally. That dialog's pages save their settings only on OK, so the frame does nothing after `exec()`. `ID_APP_ABOUT` goes to `OnAbout`, which shows the about dialog the same way. The four help ids share one `OnHelp(int id)`, because they differ only in the address they open.

For the help items I use `QDesktopServices::openUrl` and let the desktop's default handler open each address. Starting a browser or mail program myself would mean guessing which one the user has. The manual is a local file, `g_strProgramDir + "Corvidane.html"`, wrapped with `QUrl::fromLocalFile`. This probably relies on `g_strProgramDir` already ending in a separator, which I should confirm. The new-version page and the homepage come from `MAKER_NEW_VERSION_PAGE` and `MAKER_HOME_PAGE` in `core/BuildSettings.h`. "E-mail us" becomes a `mailto:` address built from `MAKER_ADMIN_MAIL`. A failed open is not reported. An id outside the four simply returns.

The drop window gets its own `CreateDropWnd`, called right after the engine's workers start, because it is handed the engine pointer. Its menu emits `commandRequested`. I connect that signal to `OnCommand` instead of having the window call into the frame directly, so the window doesn't need to know about the frame. The connection must be queued. A command such as exit can close the frame, and the frame owns the drop window. With a direct connection, the window would be destroyed while its own menu handler is still on the stack. Queuing lets that handler return before the command runs.

Shutdown order also matters. In `ShutDown` I reset `m_pDropWnd` after `CancelAll` and before `m_pEngine->Shutdown()`. That way the window, which holds a raw engine pointer, is gone before the engine stops, and nothing dropped in that window late can reach an engine that is shutting down. This fits the existing guard: `ShutDown` returns early when there is no engine, and that early return leaves the drop window alone.

Other files move with this work. The options dialog with its General and Show-pics pages needs to exist. The picture-extension check moves out of the new-download page into the address rules as `HasPictureExtension`, probably so the drop window can reuse the same case-sensitive test. Tests should pin down several things. The six commands are enabled and the rest are still disabled. Each help id produces the expected URL, including the `mailto:` prefix and the local manual path. A command arriving from the drop window is handled only after control returns to the event loop. Exit issued from the drop window's menu does not crash. After shutdown the drop window no longer exists before the engine is shut down.